The main window builds every column dialog when it starts: new column, choose columns for a fit, delete column and rename column. The same goes for the label, printer, import-preview and user-law dialogs. Most sessions never open most of them, yet each one costs start-up work and memory. None of these dialogs keeps anything between uses that it needs from the moment the program starts. We want each dialog created only the first time its command is used, and reused after that. Every command must behave exactly as it does now.

Right now createColumnDialogs builds four objects up front: TNewColumnDlg (with NEW_COLUMN_PROMPT set at once), TFitDlg, TDeleteColumnDlg and TColumnLabelDlg. Its comment says this happens in the start-up order of the program's dialogs. The command handlers then dereference the stored pointers: newColumnDlg_ in addNamedColumn, deleteColumnDlg_ in DeleteColumnActionExecute, columnLabelDlg_ in DataStringGridDblClickCell and fitDlg_ in SelectColumnsActionExecute. The label, printer, user-law and function dialogs follow the same eager pattern through their own create functions, and connectTextTableCommands builds the import preview.

Eager creation is only needed when a dialog holds state from start-up. These do not. Each one reads the document (document_, or document_.table) when it opens, or is given what it needs just before runModal, as the user-law dialog gets setUserModel. The import preview takes the table's decimal separator at construction. That separator is the user's, the same for every document in the session, so reading it on first use gives the same value. The printer dialog is the one that keeps something between uses, the typed text and the accepted copies. That still works if it is created on first use and then kept.

I'll replace each create function with an accessor that returns a reference: newColumnDlg(), fitDlg(), deleteColumnDlg() and columnLabelDlg(). Each one builds its dialog with `this` as parent the first time it is called and returns the same object afterwards. Setup that belongs to the object moves inside the guard: the default prompt for the new-column dialog, the preview callback for the user-law dialog, and the labelEdited connection for the label dialog. That connection must be made exactly once, or every keystroke would set modified through duplicate slots. In each handler I take a local reference once and use it for runModal and for reading the results, so the dialog is not looked up again. The alternative, keeping eager creation and only trimming constructors, would still pay the cost for dialogs that are never opened, and would leave the ordering comment as a hidden dependency.

A few edge cases need care. The new-column prompt is still set when the dialog is built, so assistive technology has a name for the field before addNamedColumn replaces it for a particular use. In the print commands, FilePrintDataExecute and FilePrintChartExecute read copies() after askCopies. They should go through printerDlg() too, so they never dereference a null pointer even if the order ever changes. Cancel in SelectColumnsActionExecute must still clear a shown fit. In FileDataImportExecute the preview is obtained before showFile, and a read error still returns before runModal.

Beyond this file, the header needs the accessor declarations in place of the create functions. The constructor's calls to createColumnDialogs, createLabelDialog, createPrintDialog, createUserModelDialog and createFunctionForm have to go; I still need to check where they are made. connectTextTableCommands will no longer build the import preview. The function form also needs a look: its command wiring has to live somewhere other than its creation, and hiding it must not create it just to hide it.

Tests should check the following. No column dialog exists until its command runs. A second use gets the same instance. addNamedColumn passes its prompt and adds the accepted name. Delete clears dx or dy as the deletion says. Cancelling the fit dialog removes a shown fit. Typing in the label dialog marks the document modified once per edit. The printer dialog remembers its copies across uses.